The high-score table screen keeps what it carries between frames in several loose globals: the name-entry state, the row-choice state, and the two hooks the program hands in (the function that stores the table and the one that reports which rows have a game). It is hard to see at a glance what the screen remembers and what it was given. The program also sets the store hook before main runs, so that state must be ready from the start, not by luck of initialisation order. Gather it in one place with that guarantee. Behaviour should not change.

Today the screen has four separate file-scope objects in its anonymous namespace: the `storeHighScores` function pointer with its `StoreHighScores` wrapper, an `EntryState entry`, a `RowChoice rowChoice`, and the `findRowGames` pointer. They sit at different points in the file, each beside the struct or wrapper it goes with. `SetHighScoreStore` and `SetRowGameFinder` write the pointers, `ResetHighScoresScreen` resets `entry` and `rowChoice`, and functions from `TakeAwaitedKey` to `LeaveScreen` read and write them directly.

There are two problems. The first is plain readability: nothing says which of these objects are the screen's own frame-to-frame memory and which are hooks the program supplies. The second matters more. The program hands the screen its store before main runs, so `SetHighScoreStore` can run during static initialisation of another unit. A bare function pointer set to nullptr is constant-initialised anyway. But `RowChoice` holds a `std::string`, and nothing in the code promises that it is set up before anyone touches it. Once everything sits in one object, I want the compiler to check that the whole object is constant-initialised, so a write made before main can never be wiped out by a later dynamic initialiser.

So I will define one struct holding `entry`, `rowChoice`, the store pointer and the finder pointer, with a short comment saying what it is, and declare a single instance `constinit`. That only compiles if every member's default initialisation is a constant expression. This relies on the project building as C++20, where `std::string`'s default constructor is constexpr, so that needs a check. I considered a function-local static behind an accessor, which would also settle the ordering question. But it adds a guard on every access and changes every call site into a call, while `constinit` states the guarantee directly and fails loudly if a later member breaks it. `fromMenu` stays as it is. `StoreHighScores` has to move below the struct because it now reads the store through the instance.

The rest is mechanical: every use of `entry`, `rowChoice`, `storeHighScores` and `findRowGames` goes through the instance. In `ChooseRowGame`, `DrawRowGames` and `LeaveScreen`, which touch the row choice many times, I will bind a local `RowChoice&` so the lines stay short. Logic, comparisons and the order of effects must stay exactly as they are. That includes the `std::exchange` calls in `TakeAwaitedKey`, `TakePlacedRow` and `TakeWatchRequest`, and the null checks before calling either hook.

One edge case needs care: `ResetHighScoresScreen` must keep resetting only `entry` and `rowChoice`, not the whole instance. Otherwise the hooks the program installed before main would be lost on every reset. `LeaveScreen` likewise clears only the awaited key and the lit row, known-games flag and message, as before. A store set before main must still be there when `PlaceScore` first calls `StoreHighScores`.

Tests should pin down the following. After a hook is set and `ResetHighScoresScreen` runs, placing a score still calls the store and still reports the row through `TakePlacedRow`, which then returns `NO_ROW`. The finder is asked once until `LeaveScreen` clears the known flag. `TakeWatchRequest` hands back a chosen row once. `KeyAwaitingRelease` reflects a held key and is cleared on leaving. The `constinit` declaration itself enforces the initialisation guarantee at compile time.